The status panel test helper that looks for red pixels in a rendered image needs C++20 ranges support (std::ranges and std::views::iota). That keeps the test from building on toolchains whose standard library lacks those facilities. It should build there and still check for red the same way.

HasRed takes a QImage and checks whether any pixel's pixelColor equals Qt::red. Today it runs std::ranges::any_of over std::views::iota(0, width*height) and splits each flat index back into x by modulo width and y by division by width. That is the only reason the file includes <ranges>. A standard library without working ranges or iota support cannot compile this test, even though the logic is trivial. The fix I want is a plain pair of nested loops over y and x that returns true on the first red pixel and false otherwise.

The nested loops also avoid the index arithmetic and the width*height product. For an empty image neither loop runs and the helper returns false, the same as before. I considered std::any_of with a counting iterator, but there is no such iterator in the standard without ranges, so plain loops are the simplest choice. Once the helper changes, the <ranges> include can go. The existing ColoursTextAndToolTip test keeps pinning down the behaviour.